The main window mixes a few concerns in ways that now get in the way. A copy can only read its ten destination lines by creating the paths window behind the scenes. While a copy runs, each handler decides on its own what it allows. Quitting mid-copy should stop the copy and end the program once it has stopped. When a network share asks for an account during a copy, the question must appear above the progress window so nothing covers it and takes its input. Only the main window should need the copy-related dialogs.

Today Form1 holds a Dialogs& and a Module1&. When a copy needs the ten lines, leschemins(pourcopie) builds the chemins window on first need and has it read its lines at once. So the paths window doubles as the place the lines live, even when the user never opens it. The account question for a share is answered on the window's thread through a blocking queued call straight to dialogs_.identification. Nothing decides what sits on top at that moment, so the progress window can end up over the question. Each handler guards itself with a bare check of copie_.

I want the lines to live in a Parametres object that Form1 owns, built from the Module1. Both chemins and the copy use that same object, so the copy no longer creates a window. chemins then takes Parametres& instead of Module1&, loses mettrelignes, and makes remplir private. Keeping chemins hidden as a data holder would be simpler, but it is odd, and a window should only exist once it has been shown. The copy report and the identification question belong only to the main window's conversations, so I put them on a DialogsCopie that extends Dialogs. The transport then receives the identities in its constructor instead of having the pointer set afterwards in settransport.

For what the window allows during a copy, one method, permis, takes the kind of request: open, copy, set up, or quit. With no copy it always says yes. During a copy it says no. For quit it also sets fermer_ and cancels the copy, so the program ends once the copy has stopped. Before asking for an account, demanderidentite shows the progress window first, if there is one, so the question opens over it. Tests should pin down a few things. A copy must work without the paths window ever being shown. Quitting mid-copy must stop the copy and then end. Open and copy must be refused during a copy. The account question must come after the progress window is shown.